When a single-series bar chart has a legend text for each point, the Qt chart still draws the bars the old way. The legend does not name each bar with its own colour, and the per-bar colours that come with point legends do not all show. Point marks set with SetPointMark are ignored too. A marked bar looks the same as the others, and a marked point on a line chart gets no symbol. Wanted: each bar is named in the right-hand legend with a marker in its own colour. A marked bar gets a heavy dark outline. A marked line point gets a clearly larger symbol. Tests should pin all of this down.

Today the renderer shows the legend only when `IsLegendShown()` is true. For one series, it builds bar sets grouped by distinct colour, starting with `SeriesColour(1)`, and it hides every legend marker except the first (`SeriesCount() > 1 || i == 0`). Point legends therefore have nowhere to appear. When positions are recorded for drawn points, nothing looks at `Mark(p)`, so a marked point draws exactly like any other.

The legend lists bar sets, not bars. The fix that fits this is to add a single-series-with-point-legends mode that builds a `QStackedBarSeries` with one set per point. Each set is coloured by `BarColour(p)`, labelled with `PointLegendText(p)`, and holds the value only at its own point, with zero at the others. The stacked bars then look like plain bars. `QLegend` draws one named marker per bar, and the legend is forced visible in that mode. The other route would be to paint a legend by hand, but that duplicates layout and fonts that `QLegend` already handles. In the marker visibility rule, the mode has to count alongside `i == 0`, so every named set shows.

For marks, I record each position as today. If `Mark(p) == 1` and the point lies inside `plotArea()`, I add an ellipse to the scene around it. It is larger than the normal marker and outlined in the text colour, and a point clipped off the plot gets no stray symbol. A marked bar gets a heavier outline drawn in the text colour, which is black in the test render. Multiple series are left alone: the per-bar legend mode requires `SeriesCount() == 1`. A missing value in that mode falls back to zero through `value_or(0)`.

The model side probably assigns the colours. The test expects a bar given its own colour through `SetColourValue(12)` at point 2 to keep red. Bars 1 and 3 take colours 9 and 10 in turn. After `CHART_CLEAR_LEGENDS`, bar 3 goes back to the series colour 9. I still need to check that `BarColour` behaves this way rather than assume it.

The first test should check `BarColour` for bars 1 and 3. It should sample a pixel just inside each bar against the expected colours. It should also find each colour somewhere right of the last bar, which is where the legend markers sit. Finally it should confirm the fallback once legends are cleared. The second test should count black pixels in a band beside each bar over rows 2 to 29 below its top. The marked bar must exceed two full-height edges, and the unmarked bars must have none. Then it switches the same data to lines and counts series-blue pixels in an 11×11 square around each point. The marked point must have more than twice the count of an unmarked one, since a plain line covers only a thin stripe of that square.